When a summon tests for a free spot in a crowd, a box query walks several entries of a large target index. Each entry it reads is spread over more memory than the query needs, so these queries in crowds are slower than they should be. The wanted outcome is that everything a box query reads of one entry sits in a single cache line.

Today ENTRY starts with the chara pointer, then nRank, then the per-grid links with ALL first. FiledBox comes after the flags, and adCellSpan comes last. A box query reads FiledBox, lpChara and the BOXES link, and those are scattered across the struct. The fix is to make ENTRY alignas(64) and reorder its fields: FiledBox, lpChara and aLink first, then nRank, the flags and adCellSpan. The enum also changes so that BOXES is index 0 and the box grid's link comes first in aLink. A static_assert in the header checks that the end of that first link is within 64 bytes and that the whole entry is 128 bytes. That adds the cstddef include for offsetof.

Two places in this file depend on the old layout. The aggregate initialiser in File must follow the new field order: FiledBox, lpChara, aLink, nRank, the three flags, then adCellSpan. Otherwise the chara pointer and rank land in the wrong members. The loop in Unfile starts at ALL, which is now 1, so it would skip BOXES and leave the box chain pointing at the old slot. It has to start at 0. Its ALL and ON_SCREEN skips keep working because they compare by name. Any other code that relies on numeric grid order or the field order still needs a look. A test should unfile an entry that is not last, then check that the box grid's chains and each moved entry's slot are still consistent in all three grids.